The camera simulator always reports the VMC-U2000 ability list, and a set request always stores exactly the value it is given. So we cannot test how the host tool copes with a smaller model, or with cameras that quietly limit or ignore a setting. Two things are wanted. First, a simulated VMC-U1000 should hide wide dynamic range and defog in its ability list. Second, two new fault options are needed: clamp=MEMBER:MIN..MAX, which stores a set value limited to that range, and ignore=MEMBER, which answers success but keeps the old value. Both faults apply only to set requests.

Right now the CameraModel constructor fills opts_.ability from DefaultAbility() before it has settled the identity. So the ability list cannot depend on the product model. The set path in HandleJson looks up each numeric member with FindParam and stores it through StoreLocked. Nothing lets the model bend a written value. The faults that already act on the model (slow-flash, never-flash, accept-empty) reach it through Options, and PlanExchange skips them with an inline kind check.

For the lite model, I give DefaultAbility a productModel argument that defaults to empty, and I compare it with a kLiteModel constant. For that model it adds eWDMode, ucWDRStrength, ucDefogMode and ucDelFogClass with Display 0. The ability fill has to move below the identity defaulting, so DefaultIdentity(1) has already run when the list is built. I keep a single list with an append, not a second copy, so the two models cannot drift apart.

For the parameter faults, I put clamps and ignored lists in Options, plus AddClamp and AddIgnored that lock mu_. Faults are parsed per camera, so the simulator can add them after the model is built. SetFaultLocked runs in the set loop before StoreLocked. An ignored member is skipped entirely, so there is no change to notify. A clamped member has its value clamped first. Names are compared case-insensitively, in line with FindParam. Restore defaults and Set() are deliberately left alone, so tests can still put a value outside the range directly.

On the fault side, parsing needs clamp and ignore kinds that check the member against FindParam and store its canonical spelling. The bounds parse within the int32 range and require min <= max. I replace the inline skip list with an IsModelFault helper, so the new kinds are skipped from exchanges in one place. Tests should pin down several things. A clamped set below and above the range stores the bound. An ignored set leaves the value unchanged and records no change, yet the reply is still success. Member names match in any case. Restore defaults is untouched by both faults. The VMC-U1000 list contains the four hidden entries, and other models do not.